Some forms (the teacher assignment view, the allowance view and the substitute-teacher view) leave their extra list and dialog windows floating on screen after another form comes to the front. These windows should show only while their own form is in front, and the program-wide form tests need to click buttons that live in such windows.

Today the only helper that clicks a named button across the form and the visible top-level windows lives in DialogFitTest. The other form tests derived from ProgramFormTest have no such helper. Checking the new behaviour means clicking a button, sometimes inside a separate window such as the floating counts list or the add dialog, then switching forms. So I move ClickNamed up into ProgramFormTest, unchanged, and delete the copy from DialogFitTest. That way one definition serves both the existing dialog-fit tests and the new ones. Duplicating it would let the two copies drift apart. The helper needs QApplication and QAbstractButton included here.

The helper checks the form first, then every visible top-level widget. It only clicks a button that is itself visible, so a hidden window's button is never pressed by mistake. It returns false when nothing matches. A test built on it should open a form and bring up its side window, for example by turning on floating for the counts list. Then it should open another form and assert the window is hidden. Finally it should return to the first form and assert the window is shown again.